The raw IRC test client can only register with NICK and USER. That means tests cannot check servers that require a connection password or capability negotiation before registration. Tests need a way to have the client send its own opening lines (PASS, CAP REQ and the like) ahead of NICK and USER, while existing callers keep working unchanged.

Today the RawIrcClient constructor takes a port and a nick. It connects to loopback, switches the socket to non-blocking, and sends NICK and USER straight away. Nothing can reach the server before registration starts. A password-protected server or a CAP negotiation test needs PASS or CAP REQ to arrive first, and sending them after construction is too late. So the lines have to go through the constructor.

I'll add a third parameter, a vector of strings that defaults to empty. Existing two-argument callers then compile and behave exactly as before. The header needs to include the vector header. In the implementation, the lines are sent in order after the non-blocking switch and before NICK. I chose a plain list over dedicated password or cap arguments because it stays general and keeps the ordering under the caller's control.

A test should check two things. With a password configured, a client given PASS registers. With the list empty, behaviour is unchanged.